The time-stamp verifier returns the TSA chain only as a freshly allocated copy through an `X509Chain**` out-parameter. Callers that just want to keep the chain, such as the code that stores a time-stamp's chain in its verification data, must take ownership of that copy and then copy it again. I want `Verify` to also accept a shared chain, in both the stand-alone and the CAdES forms. It should hand out the chain the verification actually built, including when the TSA signature fails. A token whose certificate set also holds an attribute certificate must verify exactly like the same token without it.

Today `VerifierTimeStamp` has two `Verify` entry points over a message. One is stand-alone and takes a `genTime` pointer; the other is the CAdES form and takes a `ValidationDataStore`. Both hand the chain out through `X509Chain**`, and each repeats the same steps: log, check that a timestamp is set, hash the message under an `ExceptionHolder`, call `VerifyDigest`, and raise the first held failure. `VerifyTokenAtDataTime` calls the CAdES form with a raw pointer, wraps the result in a `unique_ptr` on both the success and the failure path, and passes it to `data.SetChain`, which probably copies it once more.

What I need is a way to pass out the chain object the verification built, as a `shared_ptr<const X509Chain>`, instead of a copy the caller has to own. The data holder can then keep it through a `KeepChain` and skip the extra copy.

I will add overloads rather than change the existing virtual signatures, so current callers and any overriders keep working. To avoid a third and fourth copy of the hash-then-verify body, I will factor that body into a template `HashThenVerify` that takes the digest step as a callable. The two old `Verify` functions become thin wrappers over it. The chain destination becomes a small `ChainOut` that holds either a copy target or a shared target, and its `Clear` resets whichever one is set. The new overloads go straight to `VerifyStandAlone` and `VerifyCades` with the shared target.

I will also add a CAdES overload that takes a `SignedCades2&`, so a caller that has already read the token as a message can pass that in. `VerifyTokenAtDataTime` gets an optional `decoded` argument to choose between the two overloads. The header needs `<memory>` and forward declarations of `SignedCades2` and `SignedCms`. Other callers of the copying form still need a look to see whether they should switch.

Several edge cases need care. The chain must be handed out even when the TSA signature check fails, since the data keeps the chain on the throw path too. A second run must replace, not reuse, what the caller passed in; `Clear` resetting the shared pointer covers that. Certificates carried in the token's set but not covered by its signature can include attribute certificates. Those must not change the outcome, and they must not show up in the token as the verifier decodes it.

The tests should pin down four things:
- **Same certificates in both forms.** Over a valid TSA token and one with its last signature byte flipped, both forms fail or succeed alike, with code 140 and an empty detail for the broken one. The shared chain holds the same certificates as the copied chain, and `genTime` equals the token's gen time.
- **CAdES form at a set time.** Using `verifyTime` set to gen time plus 60, the CAdES form fails or succeeds the same way and gives back a different chain object from the one passed in, holding the same certificates.
- **Attribute certificate build.** I will build the attribute-certificate token by parsing DER with small TLV helpers that handle long-form lengths. They splice a `[2]` element into the `[0]` certificates field and re-encode the outer SignedData, `[0]` and ContentInfo wrappers. A plain `SignedCades2` decode of that token must see exactly one attribute certificate.
Both verifier forms must succeed on it, the stand-alone one with a three-certificate chain. The token as the verifier decodes it must hold no attribute certificate and the same number of certificates.